Saving a computed room and opening it again keeps only the filter lists of the fixed workstations. The filter lists worked out for mobile workstations and for grids are lost, so the reopened room reports them as not computed and they must be recomputed by hand. After reopening, the fixed workstation should also be evaluated again in its saved line of sight, giving the same map values as before saving.

Separately, turning the line of sight of a fixed workstation or a grid after a computation should update its results in place, without marking the whole room as not computed. Changing the workstation itself should still invalidate the computation.

Today, after `lanceCalcul` and `etablitListeFiltrePWFixe`, the saved `Local.DAT` carries "1 1" followed by a "1" for the fixed‑workstation filter list and a "0" after it. After `chargeFichier`, `getListeFiltrePFixe_calcule` is true but `getListeFiltreGrille_calcule` is false. So only one of the three filter families survives a save and reload. The mobile‑workstation and grid lists are rebuilt from the catalogue at run time and then thrown away. Anyone who reopens a finished study loses work the room had already done, and the reopened room no longer matches the one that was saved.

What I want is symmetry across the three families. Each of fixed, mobile and grid gets its own flag in `Local.DAT`, and each gets its own result file next to `LfiltrePWF1.txt`. Those files follow the same naming pattern, one for mobile workstations and one for grids. On reload, every flag that is set brings its list back, and the matching `_calcule` getter returns true. I prefer writing the lists out over recomputing them on load. Recomputing would require the catalogue and the exposure values at load time, and could drift from what the user actually saw. The fixed list is already persisted, so its format is the model to follow rather than inventing a second one.

The line of sight matters because the computation turns the fixed workstation's axis and stores it to only three decimals of a degree. When the room is reloaded, that workstation has to be evaluated again in the stored direction, not in some default one. Its irradiance map (`getIPlan().retourneValeurMax()`) should then come back within a relative tolerance of the saved value. I also need the saved value to be well above zero. That way the comparison means something: with the infrared filter worn, the exposure sits at roughly a quarter of the limit.

On rotation, I need to separate what only re‑aims an existing workstation from what changes it. Turning the axis of a fixed workstation or a grid after a computation should recompute that object's results and leave `getCalculEffectue` true. Looking straight down at the furnace and then turning away should drop the infrared global risk to almost nothing. `modifiePosteFixe`, on the other hand, can change anything about the workstation, so it must still clear the computed state. I need to check that rotation code does not route through the same invalidation path.

Edge cases come from the text round trip. A catalogue title with trailing blanks loses them when read back. So the first reopening can change a few bytes in the filter files, and the direction sections can move in their last digits. After that first reopening, every later save should be byte‑identical. The mobile filter file belongs in the set of files compared between the first and second save, next to `LfiltrePWF1.txt`. Older `Local.DAT` files that have fewer flag lines probably still need to load. I should check how the reader handles a missing line, and treat it as "not computed".

The tests should pin down several things. The flag lines are three "1"s after "1 1". The reloaded grid list exists and has one list. The reloaded mobile list reports the same `getNbFiltreBon(1)` as the original. The fixed workstation's map maximum is reproduced. The two new result files are present in the saved set. A further test covers rotation: the infrared drop when the axis turns away, the computed flag surviving both a workstation rotation and a grid rotation, and that flag being cleared by `modifiePosteFixe`.